When a move order is entered on the open map, the view gets brought up to date in a way that does not stay close to what actually changed. The update should cover only the region the new order touches, and the new arrow should be drawn once, in both copies of the map either side of the seam. Orders settled elsewhere, such as from the grid or the menus, must still show on the open map.

Today the map view's tests check what ends up drawn, but nothing pins how much of the view gets redrawn after an order. I want a click that completes a move order (double-click area 10, click area 11, giving "MO") to redraw only under a clip around the changed region. The recorded operations should start with a Clip whose width is well under the view's, here less than a quarter of `ViewWidth()`. A Copy should follow, probably the base map restored from the off-screen picture. The sequence should end with a Clip that has no points, which lifts the clip. The black pass of the arrow should appear exactly six times as polylines: a shaft and two barbs, once in each copy of the map. A higher count would mean the arrow is drawn twice or the whole view is repainted.

The recording surface needs a Clip kind and a `ClipTo` override that records the corners, or no points when the clip ends. The notification for an order settled elsewhere also becomes `AreaOrderChanged` instead of `AreaSettled`. The existing test has to follow that rename and still see the white outline rectangles. Partial redraws can easily drift from a full redraw: arrows that cross, undo and redo, scale 2, and the seam in view. So a pixel test that compares the view after each step with a whole-view draw should back up this operation-level test.